The simulated camera's picture loader reports failure only as true or false, with a message written into an out-parameter string. Callers therefore cannot tell a file that cannot be opened apart from a file that opens but is not a usable picture, except by searching the message text. Other loaders and file readers in the project are moving to a shared result that carries a status and a message. The picture loader should do the same, so callers and tests can check the kind of failure directly. The existing error messages should stay as they are.

Today LoadPicture in the sim namespace returns a bool and fills a std::string& error. There are four failure points. When fopen fails it says "cannot be opened". A bad P6 header or a short body gives "not an 8-bit binary PPM picture". A BMP that is not uncompressed 24-bit, or is out of bounds, gives "only uncompressed 24-bit BMP pictures are read". Anything else gives "give a binary PPM (P6) or a 24-bit BMP picture". The only way to tell a missing file from a bad file is to search that text, and the test does exactly this.

Elsewhere in the project, ReadLcdBmp, CLinkRecorder::Open, ParseRecording and ReadKeyValueFile are moving to platform::Result, built with platform::Fail(status, message) and platform::Ok(). I'll do the same here so the loaders read alike. I could keep the bool and add a separate status out-parameter. That would mean three outputs for one outcome, and it would not match the rest of the project, so I'll return the shared Result instead.

I'll map each failure to a status. A failed open becomes kReadFailed. The three content failures become kBadContent, because the file opened and its bytes are wrong. The message text stays word for word, with the path in front, so anything that shows it to a user looks the same. Success returns platform::Ok() after the nearest-pixel scaling into rgb. The scaling and the header checks themselves don't change. One edge case: on failure, rgb may be left as it was, just as before, so callers must not rely on it unless the result is ok. The header now needs to include platform/status.h. Its comment should say which status means what. Every caller of LoadPicture has to drop the error string and read result.message instead. Probably only the simulator's setup code and the test call it, but I still need to check.

The test should pin down three things. A good PPM gives ok() and the scaled quarters. "/nonexistent.ppm" gives kReadFailed, and its message still contains "cannot be opened". "/dev/null" opens but is empty, so it should give kBadContent, not a read failure.